When an edit or a delete would make a line find a different node by the name it gives, the warning box still says the named node would no longer be loaded. That is false and misleading. Users should get a warning that matches what actually happens: either the node is lost or the line would now reach another node.

Today StrandedLines puts every affected line into a single list. That covers lines whose target is no longer loaded and lines whose look-up now lands on another node. Both callers, the load-fault check and the delete check in DeleteThisNode, then show the same "no conversation would lead any more…" text. That text is only right for the first kind. The second kind arises when a delete lifts a node's children in reverse order and names that differ only in case, such as yes and Yes, swap places in the game's walk.

I'll have StrandedLines return two lists, split on whether the retarget has an after node. If it has none, the line is lost; otherwise it moved. The box text should be built in one place, so both callers share it and the StrandedDelete wrapper can go. Lost lines take precedence in the message. Dropping the same-identity skip assumes Retargeted already leaves out lines that still reach the same node, and I still need to check that. The test should delete N alone and expect the moved wording for Start's EnableNode=yes.